The request builders repeat the same small blocks again and again. Each drop case builds a temporary name list in its own braced scope, and every create or alter path spells out the same if/else choosing ENABLE or DISABLE. I want that repetition gone with the generated SQL unchanged, so that future edits touch one place.

Today each drop case in Request::build, such as sqlDropJobCls, sqlDropProgram, sqlDropSchedule, sqlDropCredentials, sqlDropFileWatcher, sqlDropDBConnect and sqlDropGroup, opens a block, declares a QStringList, calls AddNames on the matching vector and passes the list to dropSimple. In the same way, alterJob, createDBConnect, createGroup, alterFileWatcher, alterGroup and alterChain each branch on an enabled flag to call appendNested with either enable() or disable(). A small template in the header that returns the qualified names as a value lets each drop case become one dropSimple call with no scope braces. A private member that takes the bool and does the appendNested branch replaces the six copies.

I keep both helpers as thin wrappers. Names reuses AddNames and appendEnableDisable reuses appendNested, so ordering, CR LF joining and nested-entry behaviour stay exactly as before. Folding the enable/disable choice into appendNested itself would blur what that helper does. A test should compare drop and alter/create output for both enabled states against the current text.